The streams host builds its plan from the player's station table but depends on the radio module for the table and on services for GBK conversion. It also assembles each row's stream address itself, copying the player's scheme, host, port and path rules. If those rules change on one side, the host could serve a row at an address the player never asks for. The host should read the table from the shared core layer and get each address from the same place as the player, in UTF-8, with GBK coming from a host-side helper.

Today BuildPlan walks radio::StationRow entries. For each row it writes "mms://" or "http://" by scheme, appends the host text from hostOf, adds ":port" when row.port is not 0, then appends row.path. That repeats what the player's StreamAddress does. The two differ in one way: the player's version gives non-ASCII paths as GBK, which is why the table test wraps it in Utf8FromGbk before comparing. The plan keeps the address in UTF-8. Listener::Add adds a GBK spelling of the path, via GbkFromUtf8, for clients that send it that way.

With the table now under core and core::StreamAddress returning UTF-8, I would rather call it than keep a copy. I can't use the one-argument form, because BuildPlan takes hostOf as a parameter and tests pass fake hosts such as "127.0.0.1:0". The host has to come from the caller, not from ServerHost. So core needs a form that takes the row and the host text, and the one-argument form probably calls it with ServerHost(row.server). The address stays the key for finding duplicates, so rows that share an address still keep the first row's pitch.

What the plan does before the address is built stays the same. Host text that carries a port when the row has one too, and rows with no host, are handled earlier, after SplitHost, and skipped with continue. The port used for grouping still falls back to row.port or kDefaultPort. The Kind choice only moves to core::Scheme. GBK conversion for the extra spelling comes from host/gbk.h as host::GbkFromUtf8. The plan header has to include core/station_table.h and declare BuildPlan over core::StationRow. Other code that includes radio/stations.h or the services GBK header needs a check.

In the tests, the every-row test should compare plan routes against core::StreamAddress directly, with no decoding. That pins down that the host and the player agree byte for byte. The tests with made-up rows move to core::StationRow. FindsPathsAsClientsSpellThem should still match "/音乐" in both UTF-8 and GBK. The player's own test should check that StreamAddress is UTF-8 while the station's address keeps GBK.